Several test files carry hand-formatted lines that the project's formatter rewrites differently. Long RunCommand calls run past the line limit, and some include blocks are not in sorted order. Running the formatter over the tests produces churn, and a formatting check would flag these files. The tests should be brought in line with the project's formatting style. Every test should still run the same shell commands and assert the same expectations, with no change in behaviour.

In the LocalAddresses test, the two ASSERT_TRUE(RunCommand(...)) calls put the string literals right after the opening parenthesis. Each continuation line is then indented to sit under that parenthesis. The second call's literals are already very long, yet aligning them that deep still keeps the lines within the column limit. The formatter's answer is to break right after ASSERT_TRUE( and indent RunCommand one step. The concatenated literals then align under RunCommand's parenthesis. I'll apply exactly that layout, so the file stays stable on the next formatter run instead of my choosing a different wrapping by hand.

The literal text must not change, since the concatenated strings are the shell commands themselves. The veth creation, the out-of-order address assignment and the order in which links come up stay exactly as they are. The expected list of 10.76.1.1, 10.76.1.2, 10.76.2.1 and 127.0.0.1 stays untouched too. The same reflow applies to the matching RunCommand calls in the other capture and session tests. In the CLI tests, long stderr messages are split across adjacent literals, and their split points need care so that no space is lost or doubled. The helper test needs its includes sorted and its address array reflowed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.